When the pass journal cannot be read, the serial-number lookups currently give back "nothing used" or record 0. A run can then start on a number or QTP record that already went out. A failed read has to count as an error and stop the start, not count as a free number.

Today FindUse returns an optional SerialUse, and LastRecordUsed returns a long with 0 meaning none. Neither one can say that the read failed. An empty optional or a 0 looks the same whether the series is unused or the journal query broke. So the auto-start check and NextFreeSerial can hand out a used serial. The other Journal methods, such as Finish and Passes, already take a std::string& error, and Finish also returns bool. I follow that pattern rather than adding a sentinel value or a tri-state enum. Both lookups now return bool, write their answer into an out-parameter, and take an error string.

Every caller has to change. NextFreeSerial gets the same bool-plus-out-parameter shape and passes the error up from FindUse. The CLI start check needs to report an unreadable journal as its own case, saying no chip was programmed. Tests should assert success first and then check the results: the used state after Finish, a port of COM1, a last record of 7, and a next free serial of 0100. A faulty-VFS case should probably check that a failed read returns false with a message.